Local variables and parameters across the codebase still use Hungarian type prefixes such as str, lng, int and bln. That clutters the code and clashes with the plain naming used elsewhere. The task is to rename these locals and parameters to descriptive names without the prefix. Behaviour must stay exactly the same. The rename should be consistent, so readers no longer have to decode type tags.

In this file, wireLookupLists builds a QString from each entry's category. It captures that string in a lambda, which passes it to lookupList_Click when the combo's current index changes. showStoredList picks the stored lookup ID from the current DVD with a chain of pointer comparisons against the DiscPages bindings, then hands the ID to showStoredLookup. The locals are named strCategory and lngStored. I rename them to categoryWord and storedID. These are purely local names, so nothing outside the function depends on them. The lambda capture list and the body must be updated together, or the capture will not compile.

The accessors dvd.lngGenre(), lngRegion() and the rest keep their names. They are part of clsDVD's interface, and renaming them would spread well beyond this sweep, which covers only locals and parameters. The same goes for lookupList_Click and other member names. Realigning the continuation lines of the ternary chain is just formatting to match the shorter name. No test is needed beyond the build and existing behaviour: the conditions, their order, and the final fallback to lngCurrentLocation stay as they are. In the header that declares showStoredLookup, its parameter is renamed to stored at the same time, which does not affect callers.